The two extraction entry points of the zip reader, one unzipping an item to an output sink and one unzipping it to a target path, each carry their own copy of the steps that position on an item and obtain its stored record, preferring the cached record when it is for that index. Keeping two copies in step is error-prone. The wanted outcome is one shared path for getting an item's record, with both entry points behaving exactly as they do now.

Right now UnzipTo and Unzip both do the same thing after they check the cursor, close any open item and bounds-check the index. Each calls MoveTo(index) and returns if that fails. Then, if cacheIndex_ equals the index and cache_ is set, it copies *cache_ into a local StoredRecord. Otherwise it calls FetchCurrent and returns its error. Only after that do they split: UnzipTo hands the record to Extract, and Unzip checks for a directory attribute and goes on to write to the target. Because the same block appears twice, a later fix to cache handling could land in one entry point and not the other.

I'm going to pull this sequence into a private member, LoadRecord(index, record), that moves to the index and fills the record from the cache or from FetchCurrent. I'll declare it in the header next to MoveTo and FetchCurrent. The order has to stay the same: MoveTo first, then the cache test. That way a MoveTo failure still returns before the cache is ever read, exactly as it does now. The cursor check, CloseOpenItem and the bounds check stay in each caller, so bad arguments are still rejected before any movement. A shared helper is better than having Unzip call UnzipTo, because Unzip needs the record itself for its directory branch.

This is a pure refactor. Tests should check that both entry points return the same codes as before for an out-of-range index, a failing MoveTo and a failing FetchCurrent. They should also check that a cached record is used when cacheIndex_ matches, and that Unzip writes nothing when the record cannot be fetched.